Composing a sheet from a batch of large pictures decodes every file before anything is checked. A sheet that is too large is refused only after all the pictures are in memory. A batch that fits the sheet limit but not the machine's memory can drive the system into swap or get the process killed. I want a batch checked up front, from the files' headers alone. It should be refused when its sheet would exceed the sheet limit, or when composing it would need more memory than the system reports as available. The error should name the sheet size, the picture count, the memory needed and the memory available.

Today the size check happens too late. The group loads each picture with `LoadPixels`, stores its ARGB pixels and content rectangle in `AddPicture`, and only in `Compose` does a sheet get laid out and measured. The existing test for error 4 shows this. It adds a 70000 x 1 and a 1 x 70000 picture, fully decoded, and only then expects "The sheet is too large to compose". Memory is never considered at all. For real files the decoding itself is the expensive part, so the refusal has to come before any pixel is read.

At that point only the header sizes are known, not the content rectangles, because those need decoded pixels. So I lay the batch out by whole picture areas. I take the union of every non-empty area as the cell and, as the sheet does, line up `count` cells across for `Horizontal`, down for `Vertical`, and otherwise through `SearchGrid`. Cropping can only shrink a picture, so this layout is an upper bound on the real sheet. Passing it to the existing `CheckSheet` keeps error 4 and its limit in one place rather than repeating the limit. Pictures with an empty area stay out of the cell but still count toward the number of cells, which is probably harmless. What `CheckSheet` does with an empty batch still needs a look.

For memory I estimate the worst moment rather than the end state. Every picture is held as ARGB, which is 4 bytes a pixel for the sum of the areas. On top of that comes the larger of two peaks. One is the last and largest picture while it loads: the decoder's image at up to 8 bytes a pixel for 16-bit files plus its ARGB copy, which gives 12 bytes a pixel besides the group's copy already counted. The other is the sheet plus the image made from it, at 8 bytes a pixel of the sheet. All products are taken in `uint64_t`, so 32-bit dimensions cannot overflow.

The available figure comes from `MemAvailable` in /proc/meminfo, which is what the kernel expects to hand out without swapping. I read it with plain stdio, opening the file with close-on-exec. If the file or the line is missing, the result is the maximum `uint64_t`, so the memory check never blocks a system that does not report it. I keep the reading separate from the check itself. The check takes the byte count as a parameter, `CheckBatch(sizes, mode, availableBytes)`, so tests can pin exact thresholds. `CheckBatchFiles` is the real entry point: it reads each path's header through `UImageData_C::ReadHeader` and passes in the live figure. The new error 5, "Not enough memory to compose the sheet:", joins the message table. Its extra text reads like "8000 x 24000 from 3 pictures needs 2198 MiB, 2048 MiB available", with mebibytes rounded up so the needed figure is never understated.

The old too-large case moves out of the compose test. A new batch test covers the sheet limit with crossed 30000 x 1 and 1 x 30000 sizes, expecting error 4 in modes 0, 1 and 2 with sheets of 60000 x 30000, 30000 x 60000 and 60000 x 30000. It also checks the memory boundary exactly. Three 8000 x 8000 pictures stacked vertically need 2304000000 bytes, where the sheet term dominates: they pass at exactly that figure and fail at 2 GiB with the full message above. A single 10000 x 10000 picture, where the loading term dominates, passes at 1600000000 bytes and fails with code 5 at one byte less.

Callers that start a compose from a list of paths should probably call `CheckBatchFiles` before adding any picture. Those call sites still need a look.